On machines where idle cores halt, especially virtual machines, zdbd loses tens of microseconds each time a thread sleeps and is woken for a reply that was already almost there. That is about as long as a whole request takes. Threads should be able to busy-wait briefly for such replies when a core is free, capped by a budget that operators can set with --spin and turn off with 0.

Right now the connection loop in Serve sets TCP_CORK for one-shot requests, calls Dispatch, shuts down writes and loops back. Any wait along that path sleeps. I am adding a small spin facility. Its Until helper polls until a ready predicate is true, the budget runs out, or no core is left. That last check is the important one. If a busy zdbd spins, it takes the core its peer (the client, or PostgreSQL's backend) needs, so the wait would never end early. I decide this by counting threads that hold a Busy guard against hardware_concurrency. That is why I wrap Dispatch in a Busy scope in Serve: a thread serving a request counts as using a core.

RunServer has to call SetBudget with o.spinMicroseconds once at startup. The Options field defaults to 300, and the new --spin row accepts 0 to 100000. The tests should pin down several cases. With no budget, the predicate is never called. A single-core machine never spins. Nested Busy guards count once. When every other core is held by Busy threads, spinning is refused. Where waits actually call Until still needs a look.